When printing without a printer, the "save as PDF" prompt uses the static QFileDialog::getSaveFileName call. So it does not look or behave like the other save and import dialogs in the application, which are set up to show the Qt dialog in French. The PDF prompt should match them, so the user sees the same consistent, French file chooser everywhere.

Today askForPdfFile asks the user to confirm and picks the Documents folder, falling back to the home folder. It then calls the static QFileDialog::getSaveFileName with the folder path joined to "Impression Vornel.pdf". That helper lets the platform choose a native dialog, and no option is passed to it. The export dialogs elsewhere build a QFileDialog object and set DontUseNativeDialog, and that one line is now being moved into a shared setUpFileDialog helper. To use it here I have to build the dialog myself. I construct it with the folder and the PDF filter, set AcceptSave, call setUpFileDialog, then selectFile with the default name.

When the dialog is cancelled or nothing is selected, I return an empty string, as the static call did. The first selected file is taken. I keep the existing ".pdf" append check instead of adding setDefaultSuffix, so the result is unchanged when the user types a name without an extension. A test should pin down three things: the dialog opens in the documents or home folder, the default name is preselected, and a name without an extension comes back with ".pdf".